The Qt UI sources have drifted from the project's formatting style. Some files carry stray double blank lines, and some chained if/else statements put their bodies on the same line as the condition. Other statements run past the line limit. The sources should be brought back in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In this file, SetCaption picks the setter by trying a chain of qobject_casts. It covers QAction, QMenu, QLabel, QAbstractButton, QGroupBox, QComboBox and finally a plain QWidget. Several branches write the cast and the call on one line, as in `if (auto* a = ...) a->setText(t);`. That is what the formatter rejects for if/else chains. There is also a doubled blank line after the anonymous namespace opens. The fix is purely mechanical. I break each single-statement branch onto its own indented line, keep the braced QLabel and QComboBox branches as they are, and drop the extra blank line.

I'd rather let the formatter dictate the layout than hand-pick a style. So I won't add braces to every branch, because that would differ from what the formatter produces elsewhere. The same pass touches the main window, the dialog helpers and the options dialog: wrapped long lines, split if/else bodies and blank-line cleanup. No test should need to change. The existing caption tests should still pass unchanged, and a format check over the tree should come back clean.